The co-brand and fully-branded offers on both main windows are wired by hand in several places: caption, page and label are tied together separately, and a single flag picks which label shows. Only one caption gets ampersand handling. Each offer should be described once, so adding or changing one stays consistent.

Today this header keeps the promo captions kCobrand and kFullBrand next to the forumStrip declaration. connectSiteLinks links lblCobrand and lblFullBrand to their pages one by one. It sets the co-brand caption through labelText but passes the full-brand caption raw. FrmMain::setCobrandInFront(bool) shows one label and hides the other. A bool cannot grow past two offers, and the caption with "&&" relies on labelText, probably for its mnemonic handling, while the other caption gets none.

I will move the promo namespace out of this header into its own, with a table that pairs each offer with its label's object name, caption and ModHelp opener. The header comment must then point there. Both windows loop over that table, look each label up by name, link it, and set its text through withoutMnemonic. That helper now lives in a test file, so it has to move somewhere both the window code and the tests can reach. A missing label is a broken build, so it should stop with qFatal, as the dots do. The bool setter becomes a call that takes the offer to show. It looks labels up without a null check, so it probably relies on the wiring step having already stopped on a missing label. Tests should pin that every offer has a label in both windows, that exactly the chosen offer is visible, and that "&&" shows as a single "&".